The plane-based shrink path for YCbCr JPEGs refuses a frame whose size exactly equals the cover size. It only accepts frames strictly larger. Such a frame still covers the target, so it should be decoded into planes like any larger frame and not fall back to another path. The condition should become "at least as large in both directions", with tests and documentation to match.

Today `PlaneShrinker::decode` (and the loader's plane decode it depends on) accepts only a YCbCr JPEG that is larger than cover while also being at least as large in both directions. The header comment says exactly this. In practice an exact-size frame is rejected. The existing test pins that rejection down: its list of cases that must return false includes the JPEG at `frame.size()`, next to a too-wide 1602×1200, a 351×288 cover, a BMP and a truncated JPEG. The "larger than" part adds nothing useful, because a frame equal to cover still covers it, and the plane reduction should then simply stay at full scale. I'll drop the strictness in the size check, probably a comparison in the loader that needs a look, and reword the comment to "at least as large as cover in both directions".

In the test, I'll take `frame.size()` out of the false cases and rename the test to match. The remaining false cases should still leave `planes.size` empty. After them, decoding the JPEG at exactly `frame.size()` must succeed and yield planes of exactly that size, so nothing gets reduced below the cover.